Two test files each declare their own `Runs` alias, the matching `Q_DECLARE_METATYPE`, and an identical `runsOf` helper that turns a `PrintRows` into a list of first/end pairs. One shared definition is wanted, so the copies cannot drift apart or clash.

This test file currently defines `using Runs = QList<QPair<qint64, qint64>>`, declares it as a metatype, and has a `runsOf(const PrintRows &)` in its anonymous namespace. `runsOf` walks `rows.runList()` and appends `{run.first, run.end}` for each run. The PrintRows test file holds exactly the same three pieces. Declaring the same metatype in two places invites trouble if both ever land in one translation unit, and keeping two helpers in step means editing twice. So I am moving the alias, the metatype declaration and `runsOf` into one test-support header, `printruns.h`. This file and the PrintRows test will include it and drop their local copies.

The PrintRows test included "views/printrows.h" directly. The new header probably has to pull that in itself, since `runsOf` needs `PrintRows`. Because `runsOf` will now be defined in a header, it has to be `inline` (or otherwise internal) so the two includers don't collide at link time. Nothing about behaviour changes. The existing data-driven tests that compare against `Runs` should build and pass unchanged, and that is what confirms the move.